The remote port probe reports a busy ser2net RFC 2217 port as free. ser2net sends its greeting even when another client holds the port, then says "Port already in use" and closes. Probing should report such a port as busy rather than available, so users are not offered a port they cannot open.

Today, for an RFC 2217 target, the probe's readyRead handler calls Finish(0) as soon as any data arrives while the attempt timer is active. A busy ser2net also sends the DO COM-PORT-OPTION greeting before its message and close, so a held port counts as answered. The errorOccurred path would map RemoteHostClosedError to PortBusy, but it returns early while the socket is still connected, and the first read has already decided the attempt anyway. My fix is not to accept the greeting at once. The first read sets a new m_greeted flag and restarts m_bound with a short kBusyCheckMs window. If the timer then fires, the result is 0 when greeted and RemoteTimedOut otherwise. A disconnected signal that arrives while the timer is active finishes with PortBusy, because the error is raised before the state drops and so only the close itself tells. I check m_greeted so that later reads do not keep pushing the timer back, and Start resets the flag for each attempt. I prefer this to parsing the "Port already in use" text, which would be fragile.

The header comment on Answered() needs to describe the extra wait. In the port-mapping test, one slot should become a local server that writes the greeting plus the busy message and then disconnects. The test should pin that slot to PortBusy and check that the plain greeting server still answers with 0.